After a split, the only way to learn what each output file holds is to inspect the files one by one. There is no record of which program and service each file carries, how many packets and PIDs it has, its duration, which part of the input it came from, or how many continuity, transport and scrambling errors its packets had. I want the splitter to write this as a JSON file, named with a `--report` option, covering every input of the run. It should also be written when SIGINT or SIGTERM stops a run, since interrupted long recordings are the case where the report matters most.

Today splitFile opens a splitter for each input and only then opens the input, so bad options fail before anything is read. It then chooses between two paths. If the service choice needs the service information, it abandons that splitter and hands the input to splitWatched, which opens its own. Otherwise it feeds the descriptor, follows a growing regular file when asked, and closes or abandons the splitter. The needsWatch branch appears twice in a row, identically. The second copy can never run, and I will drop it while reworking this function. Nothing is kept about the outputs after the split ends.

A report has to cover the whole command, not one input, so I will create a single report object in splitAll next to the loop and pass it into every splitFile call. Each split's splitter fills a report structure that the library owns the format of. After each input I collect that into one document with an entry per input, and I write the document once after TS_SplitRun_Close. The result of the write decides the exit code: if the file cannot be written, the run fails even when every split succeeded. An interrupted split probably ends the loop early, but control still reaches the write. That is how the report survives a signal without any extra handler.

The watched path is the awkward one. Its splitter is opened late inside release(), once the services are settled, so attaching in splitFile would attach to the splitter that gets abandoned. splitWatched therefore takes the report as well and attaches right after its own TS_Splitter_Open. If attaching fails, it abandons the splitter and reports TS_ERR_NO_MEMORY. In the plain path I attach before feeding and treat failure the same way. To keep splitFile readable, I will move the feed, follow, shrank-error and close sequence into a small feedAndClose helper. collect() is then called once, after whichever path ran, before the descriptor is closed.

Some edge cases need care. Without `--report` the object must do nothing: attach succeeds and collect and write return at once, so behaviour stays unchanged. If a watched split never opens a splitter, for example because nothing matched, no input name was recorded, so that input adds no entry. I think that is acceptable, but it is worth stating in the help text or the tests. If a file shrinks while being followed, the splitter is abandoned and still collected. I need to check what an abandoned splitter leaves in the report, because it may list files that were removed. The input name for standard input is recorded as "-", as given. A report too large for the library's table shows up as an unreported count, which should stay in the JSON rather than be hidden.

The help text gains the option. The parser accepts it with a value, like `--base`, and gives a usage error when the file name is missing. I will keep the report type opaque in a header, using a pimpl for the JSON document, so the main file does not pull in the JSON library.

Tests should cover a report for two inputs with one entry each and the expected programs, paths, packets and offsets. They should also cover a watched split by service name producing entries, a run stopped by SIGINT still leaving a valid report, an unwritable report path giving a failure exit status, a missing `--report` argument giving a usage error, and a run without the option writing no file.